When the service runs as root and answers for another account, it reads that account's registry hive by name from a folder the account controls. The account can put something other than a plain file there, such as a FIFO, a link, or a second name for another file. Root then hangs, or reads and may write a file that is not the hive. Root should read the hive only as the account's own regular file at that moment and never write it. Anything else should be skipped with a warning, and the rest of the request should still be answered promptly.

Today `open` handles a user hive by calling `prepareUserHiveFolder` and then passing the hive's path to `RegistrySettings`, under the `hiveUse` lock. `QSettings` opens that name itself. When the object goes, its destructor calls `sync()` and reports whether the save worked to the bookkeeping. For root acting on another account, this means every open and every write follows whatever sits under the name when Qt reaches it. A FIFO blocks the open until a writer appears. A link sends root to another file. A hard link makes the "hive" another file under a second name. The account can also replace its folder between the check and the open.

So when the effective uid is 0 and the hive's owner is someone else, I want root to open the file itself and hand `QSettings` the result. The folder is opened with `O_DIRECTORY | O_NOFOLLOW`, then `fstat`ed. It must belong to the owner or to root and have no group or other write bits, or the hive is not used. The file is then taken with `openat` from that held folder descriptor, so a swap of the folder after the check changes nothing. The open uses `O_NOFOLLOW` so links fail, and `O_NONBLOCK` so a FIFO opens at once instead of hanging. The result is kept only if `fstat` shows a regular file owned by the account or root with `st_nlink == 1`. A missing file is quietly unusable. Anything else logs a warning. In both cases I fall back to `unusableHiveName`, so the settings object reads as empty.

`QSettings` only takes a file name, so I give it `/proc/self/fd/N`, which reopens exactly the file on the descriptor. I considered copying the contents into a temporary file instead. That would add a writable file root owns and would still need care. The descriptor path keeps one source of truth.

Two side effects need handling. First, Qt keeps what it read under the file name after the object is gone. It reuses that cache for a later file of the same size and time under the same name, which here means the next file opened on the same descriptor number. So in the destructor I `dup3` `/dev/null` over the held descriptor and `sync()` once more, leaving an empty file behind. Only then do I close it. Second, the format's warnings name the device's file name, which would now be a `/proc` path. I add `registryformat::showFileAs` to map the descriptor name to the real hive path for warnings, and clear the mapping when the object goes.

The held variant stays out of the `hiveUse` bookkeeping. Nothing else in the process reads that name, and the object never writes, so there is nothing to reconcile. A root-owned hive, or the non-root case, keeps the existing path. A caveat is that `sync()` on the held object could still try to write if someone set a value. This should be acceptable because the object only reads, but I should confirm no caller writes through it.

Tests should run the posture tool as root for a real user. They should cover an ordinary hive the user writes itself, and a FIFO, a symlink and a hard link in its place. In each case the tool must exit 0 within ten seconds, always answer the machine value, and answer the user value only for the ordinary hive. One existing test seeded the user hive through root's `setReg`. It now has to write the file as the user would, via `provideUserHive` and `chown`, because root no longer writes another account's hive.